The receive benchmark carries its own copies of things every benchmark needs: the two sample files (Z88-style text and pseudo-random binary), and the timing around the test line's far end, written once for the plain one-byte copy and again for ReceiveFile. Other benchmarks have their own slightly different versions, so their results are not measured on the same files or in the same way. I want this benchmark to use the shared benchmark support for its files and timed runs. Its printed rounds and medians should stay as they are.

Today the file defines TextFile, which strings random words into lines ending in CR LF, and RandomFile, which runs a 64-bit xorshift. It also has PlainCopy and Reception. Each one starts the far end with StartSending, takes a steady_clock time, runs its work, reads SecondsSince, calls WaitForFarEnd, and returns -1 on failure. The two functions differ only in the work between the clock reads. The program benchmark has its own TextFile with a different sentence. That duplication is the real problem: the same "text file" means different bytes in different benchmarks, and every copy of the timing has to get the far-end start and wait right on its own.

The shared header now declares the Z88 text and random file makers. It also has a measured run that takes a clock, a far end that sends a given frame, and a piece of work. So I will reduce the two timing functions to one small Timed helper. It hands the frame to the far end as a sender and passes the work as a lambda. The plain copy becomes a lambda that opens the copy file, reads with PlainReadByte until the frame is done or a read fails, and then reports success. ReceiveFile becomes a single lambda, used twice per round. The second call still finds the first call's file and exercises the move-aside-and-compare path, and the round names still differ, so the first call in each round still sees a new name. I could have kept PlainCopy and Reception and only swapped their insides. But then the start, stop and wait would still be spelled out twice, and that is exactly what should live in one place.

The plain copy has a few edge cases. Before, a failed fopen returned -1 before the far end even started. Now the far end sends regardless and the work reports false, so the measured run presumably still waits for the far end and gives -1. I need to confirm that in the shared code. I guard the read loop with the file pointer so nothing is written to a null FILE. I also fold fclose's result into success. The close was already inside the timed span before, so the timing itself does not move.

The medians block has three near-identical printf calls with hand-padded labels. I will turn it into a small table of name and median, printed with one format. The only visible difference is that the plain copy row now also shows a ratio, which is always 100 %. That is harmless and keeps the columns aligned. The headline line about the ratio stays unchanged.

Switching to the shared files changes the data. The shared text is one repeating sentence, and the shared random file uses a 32-bit xorshift with different shifts. Numbers from this benchmark will therefore not compare directly with earlier runs, and that should probably be noted next to the README commands. The text file is still all plain bytes, so line bytes equal file bytes. The random file still has a large escaped share, which the header puts at about 61 %. Many includes go away: settings, peer line, settings store, z88, alerts, progress, algorithm, chrono and vector. Bytes and std::function now come through bench_line.h. I should build both the Linux and the Windows targets to catch any include that was only pulled in indirectly.

For checking, the shared makers should be deterministic and exactly the requested size. A failed plain copy or reception must come out as -1, not as a time. A run at a small size should print three rounds and the three median rows for both TEXT and BINARY, then exit 0.